IC-GN currently reads the raw reference and deformed images. It has no way to low-pass them first. On noisy speckle images, a light Gaussian pre-filter can reduce the error that interpolation bias causes in subpixel displacements. The run should be able to take a smoothing sigma. When it is positive, both images are filtered once, and every part of IC-GN reads only the filtered data. When it is zero, behaviour is unchanged.

At present `prepare_icgn_images` stores borrowed pointers to the two images. For B-spline interpolation it also computes coefficients from the raw images. `prepare_icgn_subset` reads `*images.reference`, and bilinear sampling reads `*images.deformed`. The raw images leak into three places, so smoothing has to be applied once, at preparation time, so that none of those readers can miss it. I considered having the caller smooth the images before passing them in. That would push ownership of the filtered copies onto every caller. Instead I let `IcgnImages` own the smoothed copies and add an optional `smoothing_sigma` argument that defaults to 0.0, so existing calls keep compiling and behaving as before. Two accessors, `icgn_reference` and `icgn_deformed`, return the smoothed copy when one exists and the borrowed image otherwise. Readers then go through the accessors instead of the raw pointers.

With B-spline and smoothing, the smoothed deformed image is only an input to its coefficients. I build the coefficients directly from a temporary and keep no copy. In that case `icgn_deformed` still returns the raw image, which is acceptable because B-spline sampling reads only the coefficients. The reference coefficients must be computed from `icgn_reference`. The smoothing filter itself needs a new smoothing module. A test should check three things. With B-spline plus smoothing, the reference matches `gaussian_smooth`, subset values come from the smoothed image, and refinement still recovers a known subpixel motion. With bilinear, the deformed image is the smoothed copy and no coefficients are built. With no smoothing, the accessors return the original images.